Only single code points can be encoded as UTF-8 today. Every caller holding UTF-16 or wide text writes its own loop, and the loops disagree: the logger joins surrogate pairs but the wide-text report path does not. Text should be encoded as UTF-8 in one shared place that joins pairs correctly. Callers should choose whether a lone surrogate fails the whole encoding, as a file name needs, or becomes U+FFFD, as a log line needs.

For encoding, the header at present offers only AppendUtf8 for one char32_t, which writes U+FFFD for a surrogate or anything above U+10FFFF. The logging code's ToLine pairs high and low surrogates by hand before each call. The report code's ToUtf8 casts each wchar_t on its own, which is fine only where wchar_t is UTF-32. Neither caller can refuse bad input, which a file name needs. I'll add overloads taking a char16_t or wchar_t pointer plus a count, with a policy enum: refuse or replace. Both overloads share one template, and pairs are joined only when the unit is 16 bits wide. In UTF-32 wide text a surrogate stays on its own and never pairs. A separate caller-side pairing helper would leave the same duplication in every caller, so the shared function does the pairing. On refusal the output is left unspecified rather than rolled back, and the header comment says so.

The edge cases are a high surrogate at the very end, a reversed pair, a high surrogate followed by a valid pair, embedded NUL, U+FFFF and U+10FFFF, and in UTF-32 values above U+10FFFF including wchar_t of -1. Tests should check that replace mode appends after existing content, that refuse mode fails exactly on those inputs, and that wchar_t gives the same results as char16_t where it is 16 bits. ToLine should then encode each run between line ends in one call, and ToUtf8 should use wcslen.